The task view has no way to show which task-list entry it was opened from. It also gives no way to read back or restore what the user has typed into the answer rows, and no notice when those answers change. A caller therefore cannot keep or save answers across reopening a task, or title the view. Add a caption line above the statement, and make the answer texts readable, restorable and observable.

Right now the widget holds a statement label, a greeting label and a send button. Answers leave it only through Send, which emits resultReady, or sendRefused when an answer cannot be sent. Nothing outside can fetch the raw text of the answer rows or put text back into them. Nothing signals edits either, so a host that wants to keep a draft of the answers for a task has nothing to hook into. I'll add a caption_ label above statement_, set through SetCaption. The text is CP1251, like the rest of the widget's strings, and an empty caption hides the line so no blank gap is left. AnswerTexts returns the rows' texts in row order. SetAnswerTexts fills the first min(rows, texts) rows, so a stored list that is shorter or longer than the current row count is handled without error.

For change notification I'll reuse the existing eventFilter. It already watches the fields, so it can emit answersEdited whenever a key reaches an answer field. That is simpler than wiring each FormulaField separately, but it can fire on keys that change nothing, so listeners have to treat it as "may have changed". ResizeContent probably needs to account for the caption's height. Tests should check that an empty caption shows no line, that texts set in are read back in the same order, that a mismatched count fills only the overlapping rows, and that a key press in an answer field emits answersEdited.